Word.search_string is slower than it should be on large texts. When a search already knows how many words it will find, it still scans the whole text once to record every word's position. Only after that does it walk the positions again to build the result list, where equal words share one str. By the second walk the early part of a big text has left the cache. Repeated words, the common case, then cost memory traffic they should not. I want the same result (a list of the words, equal words as one object) built with far less re-reading of the text.

Today word_search_single_pass counts the words, reserves a TokenSpans of that size, and records every span in one scan. It then hands the spans to interned_list_of_spans, which creates the list at its final length and runs the dedup from engine/token_dedup.h over all of them. The dedup rereads each span's text to hash and compare it. On a large text that is a second trip through memory the scan has already left behind. Each repeated word, which a small hash table would otherwise settle from cache, pays for the reread.

The counted path already knows the list length before the scan, so nothing forces the dedup to wait. I want to open the list at that length up front and feed each span to the dedup as soon as the scan finds it. The table route would then hash and compare while the bytes are still warm. The dedup side needs to become incremental to support this: TableRoute takes one item at a time instead of a range, and KeyInterning gets a next() per item and a finish() at the end. The partitions still cover everything once the call moves to them; from that point the items are only gathered and settled in finish(). I am also lowering the move threshold from half of a window bringing new keys to a quarter. A vocabulary that large would bloat the table past what the cache serves well.

On this side I add a CountedTokenList with open(count), add(start, end) and finish(). To hold a ListInterner, it has to leave the anonymous namespace of the .cpp and live in the header. Only make stays out of line, because it needs new_str_or_throw. same_item can then go through same via a small as_value helper, so the comparison lives in one place. For searches that cannot count first, I keep interned_list_of_spans; they still record spans and intern afterwards, so that path stays unchanged.

The order of members matters. The interner, the keys and the interning all hold spans_.data(), so open reserves room for all count spans before any of them is built, and add must never push past count. The caller's fatal check on list.size() == count before each add enforces that, so reallocation cannot move the spans. Because the list, the lease and the optionals are members, a std::bad_alloc from add or finish unwinds through the destructors. That releases the partly filled list, whose unfilled slots are still null, and returns the scratch to the lease. If PyList_New fails, open clears nothing and reports false with the interpreter's error pending, and the search returns nullptr. open assumes count is at least 1; the zero case is already answered earlier with an empty list.

The fewer-than-counted case remains fatal after the scan, before finish. finish() settles any items still pending on the partition route and then releases the list as a new reference.

Tests should pin down the following. The list equals the slices in text order. Equal words are the identical object, with reference counts matching their number of occurrences. A text whose distinct words keep growing past PARTITIONS_FROM crosses the move mid-call: a word first seen before the move and repeated after it must still reuse the earlier str. Small texts, single-word texts and texts of one repeated word must behave exactly as before. An allocation failure during add should leave no leaked references, and the working memory should still be reusable on the next call.